Wallpaper files built from a plug-in's picture fail when the plug-in hands over a 32-bit picture with four masks (alpha bitfields). Such pictures should be written as an ordinary bitmap with the three colour masks, so that every reader can open the wallpaper.

Today WallpaperFile counts only kBiRgb and kBiBitfields as uncompressed. The header size comes from WallpaperHeaderSize, which adds kMasksSize only for kBiBitfields. A picture marked kBiAlphaBitfields therefore falls outside the masks case, and the compression value is kept as is, a value that many readers reject. I want kBiAlphaBitfields handled as a picture with masks. The file should hold the three colour masks and say kBiBitfields, because every reader accepts that and the alpha mask is dropped. The masks decision feeds both the header size and the table-entry clamping, so I'll compute it once at the top of WallpaperFile from a small HasMasks helper. That means WallpaperHeaderSize goes away, and the header comment should describe masks in general.

Other callers of WallpaperHeaderSize still need a look before I drop it. A test should build a 2×2, 32-bit kBiAlphaBitfields picture with four masks and check several things: Head is 66 bytes, bfOffBits is 66, the compression field reads kBiBitfields, and the first three masks sit at offset 54. It should also check that ReadBmpLayout accepts the whole file.